When a run that fires many points to CAD ends, the program looks for labels that collide. It does this twice: once to fill in the run's summary counts, and once more to frame the colliding labels in the drawing window. After a very large run, with around a million points, each search takes a tenth of a second or more. During that time the window freezes. The Stop button, Esc and the drawing window all stop responding. The window should keep answering while this end-of-run work happens, and the counts and frames it shows should be the same as they are today.

Today, after its loop over the points, TAutocadAuto::FirePoints calls FOverlaps.Find() directly on the GUI thread, then reads the colliding and turned counts into the summary. Back in TfrmMain::FirePointsToCad, ShowRunSummary builds OverlappingLabelsOverlay from FAutocad->Overlaps() inline while it updates the drawing window. With a million points, both steps block the event loop. HearRun and OnIdle keep the window alive between points, but neither is called during this tail.

The file already has a suitable mechanism in ReadOnThread. It starts a std::thread, spins a QEventLoop until the thread finishes, joins it, and rethrows whatever the thread caught. I don't want to copy that code, so I'll pull the thread-and-loop part out into RunOnThread, which returns the captured exception_ptr. ReadOnThread keeps its progress timer and its FReadingOnThread and SetRunning bookkeeping around the call. Its order of events stays the same: the thread runs under the timer, then the flags reset and the final line count is shown, then any failure is rethrown. On top of RunOnThread I'll add a thin RunAsideOrThrow for callers that simply want the exception passed on.

I could make TAutocadAuto spawn a thread itself, but it shouldn't know about Qt's event loop. Instead I'll give it an optional RunAside hook, and FirePoints falls back to running Find inline when the hook is unassigned. That keeps any non-window use unchanged. CreateAutocad wires the hook to RunAsideOrThrow. On the overlay side, ShowRunSummary will take a ready-made drawing::TDrawingOverlay rather than computing one. The success path builds the overlay aside with a new RunOverlay helper, and only when RunDrawingWindow() exists, because otherwise nothing would display it. The failure path still builds the overlay inline before rethrowing. That case is rarer, and I'd rather not nest a thread inside a catch.

The threading is only sound if nothing touches the run's labels while the worker reads them. I'll build the overlay before SetRunning(false), so the window still treats the run as live and won't change or free the labels during the framing. The lambda captures a local overlay by reference. That's fine because RunOnThread joins before returning. Exceptions thrown from Find or from the overlay building reach the caller just as they would inline. One thing still needs a look: events handled during the nested loop, such as Stop or Esc, must not re-enter FirePointsToCad or tear down FAutocad while the worker runs. I expect the running state already guards this, but I want to check. The header needs <exception> and a forward declaration of TDrawingOverlay, and ShowRunSummary's declaration changes to match.

A test should pin down a few things. The summary's CollidingLabels, LabelsTurned and LabelsNotTurned should be identical whether or not RunAside is assigned. An exception thrown inside the work should surface from FirePoints. The overlay set on the drawing window should equal the one that OverlappingLabelsOverlay computes directly. ReadOnThread should still rethrow a reader's failure after resetting its flags.